`baleport convert` reports its results only as text lines on the output and standard error, which scripts cannot parse reliably. Users want a `--report` option that writes a JSON summary of every folder. That summary must be complete under `-j`, when the folders are converted by separate processes.

Today the convert command ends by summarising each folder's FolderReport as text. It prints converted, already-there and failed counts, unreadable parts and reasons, and the exit status is derived from each folder's outcome. Under `--each` with more than one job, each store is written by a child process launched by ConvertInParallel, so the parent never holds those processes' FolderReports. A JSON report written only by the parent would therefore miss those folders. I'll add a `report` path to ConvertOptions for the final file and a `reportPart` path for a child. The parent hands each child a part file through StoreJob, and ConvertInParallel passes it as `--report-part`. When the child finishes, the parent reads that file, removes it, and stitches the folders into the report.

The edge case is a child that crashes or is killed before writing its part, or whose part file cannot be read or is empty. In that case the parent records that folder as stopped, with a reason saying its process ended without reporting, so the folder never silently disappears. A failure to remove a part file is worth a message on errors but should not fail the run. I'm also tightening the exit-status comment: a bad store path should be refused with status 2 before anything is written, where the path alone shows it is bad. That needs a store path check up front. Tests should cover the report from a serial run and from a `-j` run matching the folders. They should also cover a missing part producing the stopped entry, and part files being cleaned up.